The constructor that works out which modifier bit NumLock sits on does the job in one deeply nested block of loops. The stop condition is buried in the outer loop's header, and the zero-keycode check is tucked into the innermost loop's condition, so it takes careful reading to see what bit ends up chosen. I'd like this lookup made plain and easy to follow on its own, with the constructor reading as one clear step. Which bit is picked must not change: the first modifier holding any NumLock keycode, or none when no modifier does.

Right now the constructor fetches NumLock's keycodes and the server's modifier mapping. When both are present, it walks the eight modifiers and each slot up to `keycodes_per_modifier`, and compares every nonzero slot against NumLock's zero-terminated keycode list. A match sets `numLockMask_` to that modifier's bit. The outer loop keeps going only while `numLockMask_` is still 0. The inner loops never break, so a modifier with several NumLock keycodes just writes the same bit again. The effective result is the first modifier, in index order, that holds any NumLock keycode, and 0 otherwise. That is correct, but the three nested loops and the two scattered guards hide it.

I'll split this into two small functions in an anonymous namespace, since nothing outside this file needs them. One says whether a keycode is in a zero-terminated list. The other takes the mapping reply and NumLock's list and returns the bit of the first modifier holding one of those keycodes, or 0. The early return makes "first modifier wins" explicit and removes the need to test the member inside the loop header. The constructor then only assigns the result. It keeps its existing check that both replies exist, and it keeps building `lockCombinations_` from Lock and the mask as before. I'd rather not restructure the outer modifier loop in place, because keeping it inline keeps the mask-as-loop-flag pattern that makes the current code hard to read.

On edge cases, empty mapping slots are keycode 0, and I keep skipping them before the list lookup. The list search would never match 0 anyway, because it stops at the terminator, but the explicit check states the intent. A `keycodes_per_modifier` of 0 simply yields 0. If NumLock appears under more than one modifier, the lowest-indexed one still wins, which matches the current behavior.

A test should pin the cases that decide the result. NumLock on Mod2 should give bit 4. NumLock absent from every modifier should give 0. NumLock present under two modifiers should give the lower one. A modifier whose slots include zeros next to a NumLock keycode should still be found. Whether those cases can be driven through the constructor with a fake mapping, or need the helper reachable from a test, still needs a look.